The settings dialog opens its bitmap chooser, its folder chooser and its error box straight through Qt. It exposes public function members that tests overwrite to fake them. This is inconsistent with the rest of the UI, where modal windows are meant to be run through the main window's shared window services. It also means tests cannot see or script these dialogs the same way they do others. The settings dialog should route its choosers and its save-failure message through those services, so a test can observe, cancel or answer them like every other window.

Right now the constructor of TfrmPropertiesDialog assigns three public std::function members. chooseBitmap builds a QFileDialog for *.bmp in ExistingFile mode and calls exec(). chooseFolder calls QFileDialog::getExistingDirectory with the translated "Select directory" caption. showError calls QMessageBox::critical. FileBox's button handler calls one of the two choosers, and done() calls showError when presenter_->Ok() throws. Tests swap these lambdas to avoid real modal loops. That is a private seam peculiar to this dialog, and it bypasses the window services other parts of the UI already use for RunDialog and message boxes.

I want the dialog to take a WindowServices& alongside the TApplicationAdapter and keep it as windows_. The choosers become private member functions, ChooseBitmap and ChooseFolder, and they run their QFileDialog through windows_.RunDialog. The error goes through windows_.ShowError(this, windowTitle(), text). The public function members, and the functional include in the header, go away. The header comment should say the choosers and the error box go through `windows`.

Keeping the std::function members and pointing their defaults at the services is tempting, but it leaves two ways to fake the same thing. A test could then bypass the services' record of which dialogs ran. Dropping them makes the services the only seam. The folder chooser needs care. The static getExistingDirectory never gives me a dialog object to hand over, so I build a QFileDialog myself: title from the translation, mode Directory, ShowDirsOnly set. That mirrors what the static helper sets up. I give each chooser an object name, "BitmapFileDialog" and "FolderDialog", so a test can tell them apart. The bitmap dialog keeps its filter, its "bmp" default suffix and ExistingFile mode.

The edge cases stay as they are. A rejected dialog, or an accepted one with no file, returns an empty QString, and FileBox leaves the box untouched. On a failed Ok the dialog must still return early from done(), so it stays open and the edits survive. The error box's parent and title stay the dialog and its window title.

Every construction site must now pass the services. The main window's miProperties handler probably builds the dialog and needs window->Windows() or its equivalent, and the existing test that constructs the dialog per language needs the extra argument. Report export and report running are also moving to the services for their save dialogs and message boxes. Those signatures change too, and their callers need a look.

The test should open the dialog and click bbLogo with no handler. It should then see "BitmapFileDialog" recorded and the edit unchanged. Next it installs an onDialog handler that checks the file mode for each object name, selects a real bitmap file or directory, and accepts. After that, edLogo and edDumpDirectory should hold those paths, with the record listing both dialogs in order. Last, it makes the ini path a directory so saving fails, clicks bbOK, and expects exactly one error recorded. The dialog should still be visible, its result should not be Accepted, and the logo text should be kept.